The address-index test of the table only compares the duplicate test against a tree walk at eight random probe addresses after each step. It never checks that the address set holds exactly the tree's addresses, and it readdresses only after it has itself confirmed that the new address is free. Refused readdressings and refused insertions are barely tested. The test should drive the table with few addresses among many aliases, let refusals happen freely, and after every step confirm that the set and the tree agree in full.

Today the test keeps its own `held_by_walk` helper, which walks the tree in order and compares octets. After each random add, readdress or delete it probes eight random addresses and asserts that `find_duplicate_octet` agrees with the walk. The readdress case calls `find_duplicate_octet` before `update_octet`, so the table never sees a readdressing it should refuse, and that path goes untested. The probes also sample the address set instead of checking all of it. A stale entry can go unnoticed, and so can an address that is missing from the set.

Instead I look the record up once per step and call `update_octet` directly whenever the alias is held. With only 64 addresses under `10.0.x.y` spread across 40 aliases, most insertions and readdressings collide and should be refused. After each step I assert that `check_invariants()` returns an empty string, and report the step number if it does not. I'm relying on `check_invariants` to cover the whole table, including that the address set matches the tree exactly, so I should confirm that it does. I drop the private walk helper. The hand-built dotted string becomes `written_form(octet, alias)`, the shared helper that now also builds the rows of `table_in_order`.

The lookup becomes `const address_t*`, in line with `UI_look_up`. I need to check that `update_octet` and `delete_func` accept a const pointer, or else adjust them. The fixture's `TearDown` now also expects `check_invariants()` to be empty, so every store test ends by checking the table. The test's name and comment should say what it now pins down: the set holds exactly the tree's addresses through every change, refused ones included.